A started transport session has no single place that owns it. Nothing takes in its connection events, so when the Bluetooth link drops or the session closes, the connection state is never reset to idle and the ended session stays in the slot. The app needs one owner per live session that applies that session's events in order, clears the slot when the session closes, and ignores events from a session that has since been replaced.

Today ConnectionState holds the fields under a mutex, including the session slot and a generation counter. A session's stream of ConnectionEvent, though, has no consumer that writes back into that state, so a Closed event leaves a dead session sitting there. I'll add a function that puts the new session into the slot, records the current generation, and spawns a worker named "cvn-session-owner". That worker drains the receiver until the stream ends, which happens when the session's own thread ends, and passes each event to a per-event handler. ConnectionState gets a mutex-guarded Worker for this owner. Assigning a new one replaces the previous owner, and the slot swap drops the old session, which stops on its own. Keying events to the generation, rather than to session identity, lets a stale owner's events simply do nothing.

Locking matters here. Any session I take out of the slot, whether the replaced one or the one a Closed event ends, goes into a local optional and is destroyed only after the lock is released. Otherwise its teardown could run while the state lock is held. If the spawn fails, I take the session back out, but only if the generation still matches, and return the error text. Tests should use the rig's take_events and drop_link to check two things: a dropped link empties the slot and resets the state, and events from a replaced generation change nothing.